PortMap::current() should give callers a stable view of the port map. Today, when a port named on the command line is given a COM number, whatever current() handed out earlier appears to change too, and another thread may be reading it at that moment. Earlier readers should keep seeing the map as it was.

Startup now looks at the paths named on the command line on a thread of its own while the window's event loop keeps running. Meanwhile PortMap::portFor can give a port named there, such as "loopback", the next free number and enter it in the map. If current() probably hands out the one live map that portFor writes into, a reader on the other thread sees an entry appear under it. I would rather have current() hand out a snapshot, and have portFor and setCurrent replace the stored map, than put a lock around every reader. Qt's implicitly shared containers make the copy cheap, and the existing callers keep their simple code. The exact mechanism still needs a look at how the map is stored.

The test should pin down three things after setCurrent({{1, "loopback"}}). First, portFor("loopback", {1}, &why) returns 2, skipping the number already in use. Second, the map taken from current() before that call still equals the single-entry map. Third, a fresh current() now holds two entries. The test resets the map with setCurrent({}) at the end so that later tests start from an empty map.